The per-pixel colour work in the PPU renderer is a hot spot. When only some of a sixteen-pixel group change, the RGB frame-buffer update goes through slow scratch buffers. Background palette values are picked pixel by pixel wherever a block's attribute bits mix palettes. Both paths cost far more than they should in the common case. I want faster colour conversion and background palette lookup on x86, using SSSE3 where the processor has it. Builds that only target SSE2 must keep working, and the pixel output must stay exactly the same.

Today `store_pixels` handles sixteen pixels at a time under SSE2. It compares the new palette values with `index_buffer` and skips the group if nothing changed. If every pixel changed, it writes each colour from `RGB_WORD` four bytes wide, letting the next pixel fix the stray fourth byte. Otherwise it fills two 52-byte stack arrays, `fresh` and `take`, with 4-byte memcpys, then blends three 16-byte parts against the old frame bytes. That partial case does 32 small copies plus the loads and stores, however few pixels changed. In the background, `draw_background` runs a SWAR lambda, `tile_values`, once per tile. `rendering_span` has a SWAR fast path only when a block's attribute bytes are all zeros or all ones, and otherwise falls back to a scalar loop over eight pixels.

My plan has two parts. The palette value is six bits (I mask with 0x3F), so the 64-entry colour table splits into four 16-byte quarters per channel. With SSSE3, `pshufb` can look up a channel for sixteen pixels at once. I OR the four quarter lookups together, and a saturating add of 0x70 sets bit 7 for every index outside the current quarter so the shuffle zeroes it. Three more shuffles per 16-byte part interleave R, G and B into the 48 output bytes. A shuffle of the changed mask, using each byte's pixel index, gives the blend mask. The constant tables for these shuffles are built at compile time.

I can't assume SSSE3 in an SSE2 build. So I use `gnu::target("ssse3")` on the new functions and choose at run time with `__builtin_cpu_supports`, cached once in a static. The SSE2 fallback drops the scratch arrays. It walks the changed bits with `countr_zero` in ascending order. Where the next pixel also changed, it writes the colour four bytes wide, because that later store overwrites the fourth byte. Otherwise it writes exactly three bytes. For k equal to 15, the test bit `2u << 15` lies outside the 0xFFFF mask, so the last pixel never spills into the next group.

For the background, both call sites can first build a 4-bit colour index, the pixel plus four times the palette, and then convert the whole span in one pass. A 16-entry table maps each index to `palette_ram[e]`, or to the backdrop when the pixel is 0 or the background is hidden. One `pshufb` per 16 columns replaces the per-tile lambda and the mixed-attribute scalar loop. Because the index is at most 15, bit 7 is never set and the shuffle is a plain lookup. In `rendering_span` the pixels are already forced to 0 when the background is hidden, so both bits and shown come out as before. In `draw_background` the bits never depended on `bg_shown`, and `index & 3` keeps that behaviour.

The catch is that the vector loop reads and writes in whole sixteens, rounded up. The buffers in `draw_background` grow to MARGIN + WIDTH + 32, and those in `rendering_span` to 8 * 34, enough for 33 blocks rounded up to 16. The loop in `draw_background` also has to remember its first column and end column, so it can pass the exact span length. The scalar tail in `store_pixels` stays as it is, for counts that aren't multiples of 16.

Tests should check that the frame buffer is byte-identical under the SSSE3 path, the SSE2 path and the scalar path. They should cover groups with no pixels changed, all changed, and sparse or alternating changes, especially around the last pixel of a group. They should also cover counts that aren't multiples of 16, a hidden background, hidden left-column background, and blocks whose attributes mix palettes. Checking that the bytes just past the span are untouched would catch an overrun from the rounding.